A move across file systems copies a file's bytes but loses track of what else the file had: its owner, group, mode and times. Nothing records what the copy could not keep, so undo cannot give those back. The dry-run side has to follow the interface while still changing nothing on disk.

Today the dry-run side's CopyInto reports only a byte count. It zeroes bytes, refuses with kNotFound or kExists, then takes the size from the real side's stamp.volume and marks the target key as taken. The platform interface now has CopyInto fill a Copied record: the bytes, plus whether owner or group was lost and which extended attributes were lost. It also adds a SetFacts call that undo uses to restore an entry's owner, mode and times. Since DryRunSide implements FileSystem, it has to switch its CopyInto to the new signature and override SetFacts. A dry run changes nothing, so SetFacts just returns success, and the copy reports a clean Copied with only the size filled in.

Stat probably needs the same attention. For an entry that really exists, it should pass through the real side's facts and link count so that planning sees the true owner and mode. For a folder the run would make, facts stay empty. A test should check three things: a dry-run copy reports the source's size and no losses, SetFacts leaves the real file untouched, and Stat on an existing file matches the real facts and links.